The only window into what the serial link does today is a free-form text trace. It is written only when a trace device is set, and it prints raw line bytes as Latin-1, so control characters such as CR get mixed into the output. A user who wants to watch an exchange in the application cannot see which frames went out, what came back, and what the link did about it. That last part covers echoes, answers to other requests, late or stale answers, doubted second answers, discarded input, time-outs and retries. I want every such event reported as it happens, in order and with a time, to anyone who listens. Trace text should show line bytes in a readable escaped form.

Right now the receive path in waitForLine only writes to the trace stream. An echo of our own lastFrame becomes an "Echo" trace line. An answer that answersSomethingElse says belongs elsewhere becomes "Dropped", and a line whose lineStartNs is before earliestReplyNs becomes "Too early". Each of these is then cleared before the wait goes on. noteExtraAnswer writes "Second answer" when it doubts the last answer. discardInput reports a count of dropped characters. sendAndWait counts timeouts, and WriteExchange and readMemory loop over attempts without saying anywhere that a retry began. All of this text goes through QString::fromLatin1, which passes CR and other non-printing bytes straight into the trace.

My plan is a structured observer next to the trace, not in place of it. The header gets an ExchangeObserver pointer, eventSink, which setEventSink sets. It also gets a small private report() helper that builds an ExchangeEvent with kind, frame, a value and a limit, and hands it over only when a sink is set. That keeps the cost near zero for command-line use, where nobody listens. Parsing the trace would be fragile, and the trace is switched off entirely in dropStaleAnswers. So the events must travel on their own channel and must not depend on whether trace output is set.

Each trace site keeps its text and gains a report with a matching kind. Echo, Foreign for answers to something else, Stale for the too-early case, and Doubt with lastAnswer->id as the value. Discarded takes the dropped count, and TimeOut takes timeoutMs. Sent goes in SendFrame, where lastFrame is set. A line that passes every filter is reported as Received. The one exception is when we are inside dropStaleAnswers. There the answers belong to retries nobody waits for any more, so they should read as Stale. I add a droppingStale flag and set it for the length of that function with a QScopedValueRollback, so an early return cannot leave it stuck. Retries are reported at the top of each loop pass after the first. The value is the attempt number counted from one, against WriteAttempts or MemoryReadRuns. A log can then say "retry2/3" before the second send. The time-out report belongs in sendAndWait, so it comes before the retry that follows it, and the order stays sent, timeout, retry, sent.

While I am at it, every trace of line bytes goes through ExchangeLog::escaped. The escaped form also reads correctly in a log view, so trace and log show bytes the same way. The header already needs exchangelog.h for the event type, and the sources include it directly for escaped.

Some edge cases. With no sink, nothing changes except the escaping in the trace. Within dropStaleAnswers the filtered cases still report their own kinds: Echo, Foreign, and Stale for too-early lines. Only a line that passes the filters and would have counted as Received is marked Stale instead. Doubt events raised there still go out, which I think is right, because they change what the link believes. The sink must outlive the link, and the header comment should say so. Other code needs the ExchangeLog and ExchangeEvent types, and probably a dock in the main window to show them. The main window gains a member for that dock.

The test for write attempts should compare the ordered sequence of kinds for each fault case. That means "sent received" when the first send is answered, and "sent timeout retry2/3 sent timeout retry3/3 sent timeout" for NoReply after three silences. It should also check that event times never go backwards. A separate check that stale drops show up as Stale and not Received would be worth adding.